When the XML formatter reindents a document, it takes the line break it writes between nodes from the first line break anywhere in the file. That break may sit inside a comment, a CDATA section, a processing instruction, a tag, or text that is kept exactly as written. So a stray CR in a comment, or an LF in a leading comment of an otherwise CR LF file, sets the break for the whole layout. The formatter should use the break the document uses for its own layout. Formatting an already formatted document should then leave it unchanged.

Today `format` calls `lineBreakStyle(text)`, which scans the raw string for the first LF, CR LF or lone CR, defaulting to LF. It passes that to the `Layout` constructor, and `Layout::write` puts it between every node it lays out. The scan does not know what it is reading. A break inside `<!-- a\rb -->` counts the same as the newline between two sibling elements, and so does a break inside the attribute list of a tag. For `<!-- a\nb --><a>\r\n<b/></a>` the file's layout is plainly CR LF, yet the comment's LF wins. For `<!-- a\rb -->\n<a><b/>\r\n<c/></a>` the comment hands the layout a lone CR.

What should decide the break is the whitespace the formatter itself replaces. That is the blank text between top-level pieces, and the blank text inside elements that `isReindented` accepts. I want to walk the built `TreeNode` tree in document order. In each content list I take the first blank text node that contains a break, and I descend only into reindented elements. If no such break exists, I fall back to the first break in any text node from the lexer's `Node` list, which is already in document order. That fallback never looks inside comments, CDATA, instructions or tags, because those are not text nodes. If there is still nothing, the break is LF.

This also explains the preference order. Checking text nodes alone would let a break inside text kept as written, like `<t>x\ry</t>`, beat the real newline after it. Checking layout whitespace first avoids that. It also gives the settling property I want. Everything the formatter writes between nodes is this one break. So in the output, the first break in layout whitespace is that break, and a second pass picks the same one. I could have taught a raw-text scanner to skip comment and CDATA syntax. But that repeats the lexer's work, and it still could not tell reindented whitespace from text left alone.

Mechanically, `Layout` stops taking the break in its constructor. A new public `write(top, nodes)` computes the break, stores it in `m_break`, and calls the existing `write(top)`. That overload moves under `private` next to the recursive helper, and `sourceOf` stays private alongside it. `format` currently binds the lexer result inside the `if` condition. It has to keep `nodes` in a named optional at function scope so it can still hand them to the layout afterwards. `lineBreakStyle` then goes away. Its scanning loop survives as a helper that returns a view of the break: CR LF as one unit, a lone CR or an LF otherwise, or an empty view if there is none.

A few edge cases need care. A blank text node with no break, such as the spaces between `<b/>` and `<c/>`, must be skipped rather than end the search. A document with no breaks at all, like `<a><b/><c/></a>`, still gets LF. The final line break is appended as before from `TextUtilities::finalLineBreak(text)`, and I am leaving that alone. Whether it can disagree with the chosen break in odd inputs probably deserves a look later.

The test should run a few cases through `format` twice, asserting the exact output and that the second pass is unchanged. The cases are a lone CR in a comment before an LF/CR LF layout, which should yield LF. An LF-containing comment before CR LF layout should yield CR LF. A CR inside text kept as written should yield LF from the surrounding layout. A document without layout breaks should yield LF.